The helper that spots C1 control characters in a UTF-8 name packs its whole test into one chained boolean, and the separator/refused-character substitution in safe_path_component is a dense inline ternary. Both are hard to read and check. Rewrite them so the intent is plain at a glance, with identical sanitising behaviour.

Right now is_c1_control returns one expression. It checks that the byte at i is 0xC2 and that another byte follows, then casts s[i + 1] twice to test the 0x80 to 0x9F range. It is correct, because && short-circuits before reading i + 1, but a reader has to trace that order to believe the bound holds. I want an early return when the lead byte isn't 0xC2 or there is no next byte. Then the continuation byte goes into a local so the range test reads once. A short comment saying this covers U+0080 to U+009F makes the magic numbers make sense. In safe_path_component the append mixes a || condition with the ternary in one line. Naming the condition as a refused bool and then appending '-' or the original character keeps the same logic.

Nothing else should change. A test should still pin down the edge cases. A lone 0xC2 at the end of the string is not treated as C1. 0xC2 0x9F counts as C1 and 0xC2 0xA0 does not. Each character in kRefused and each separator becomes '-'.